When a device's reader fails but the device is still on the system's list, the watcher is meant to wait about a second before trusting the list again. Today that wait only covers the one scheduled re-read. Any list read in that second, for example because another device was plugged, announces the lost device again as new, although the system may still be taking it out. That causes a spurious plug and then another unplug. The device should stay unannounced under its path until the wait is over, and the list should then be read again so it can come back.

Right now a reader's failure bumps `pertes_en_lecture_` and sets a single `relecture_` flag with a time `relecture_a_`. `examine` guards against one race. If a loss happened while `enumere` ran, it loops and reads again. Once a list has been read with no loss during it, `annonce_les_nouveaux_verrouille` announces anything listed that has no plugged entry under that path. So a list triggered by any other change inside the second brings the lost box straight back, and the one-second timer is just a later re-read that nothing enforces. The cause is that the wait belongs to the path, not to the next list.

I plan to replace the counter and the flag with a map from path to the time it may be announced again. `annonce_les_nouveaux_verrouille` skips any listed path still in that map. `examine` reads `source_->maintenant()` after enumerating and drops the entries that have expired before it unplugs and announces, so the retry loop goes away. `delai_d_attente` wakes at the earliest end. `surveille` runs `examine` when any entry has expired. Because the quarantine is per path, other devices are still announced normally. Unplugging the missing ones is untouched. The part where the reader's failure fills the map, with the current time plus the delay, still needs to be written next to where the counter used to be bumped. The header comment needs rewording to match.

The test should use simulated time. It cuts the box and expects its unplug. It then adds a mouse inside the wait and expects only the mouse to be plugged, followed by NOTIFY_CHANGED, with the box still absent. It checks that the idle watcher waits exactly the quarantine delay. After time is advanced by that delay, the box should come back plugged, and `GetHandle` should return the new handle.